The names-and-faces benchmark does not measure what a very long clipboard paste into a recall name cell costs. It also does not show what gets stored. I want a 100,000-character paste timed against the shared paste aim. I also want the stored name's length reported, so a slow or over-long paste is caught.

Right now the names-and-faces benchmark opens the recall window and times the page changes. It checks that typed keystrokes store an answer, then hides and deletes the window. Nothing sends a paste. A paste far past the editor's 32,767-character limit could stall the recall window or store more than the editor allows, and no figure would show it. The other benchmarks are getting the same measurement, through shared helpers that put text on the clipboard, send Ctrl+V to the focused widget and wait for the paint. I reuse those helpers here so all the paste figures are measured the same way. I do it before the window is destroyed, with focus put on the grid g so the key event reaches the first name cell.

To check what is stored, I read the first face at the recall positions and take the length of its cevapname attribute. I print that length beside the editor's limit rather than asserting it. The paste text repeats "Abcdefghij", so the cut-off point is easy to see. The benchmark itself does not check the expected result: one stored answer of exactly 32,767 characters, with the rest refused.